This test file does not match the layout the project's formatter produces. Two spots stand out: the JSON objects that `saleOf` builds for a sale's line and header, and the long `LSKDFK` insert statement in `keptByTheVersionBefore`. The same drift shows up in neighbouring sources and tests, such as include order and over-long lines. Running the formatter leaves changes behind, which makes real edits harder to review. I want this file brought into line with the formatter's output and its behaviour left exactly as it is. No test's meaning should change.

Today `saleOf` builds a sale from a bill number. It makes a `line` object with ZBID, HH, HPID, CKID, SL, DJ, NSL and DJBH. It makes a `header` object with ID, DJBH, RQ (the day and time as text), CKID, YWY, uFlag, F1 and JE. The header is written one key per line, but the `line` object is laid out in aligned columns, and the first row's spacing does not match the second. In `keptByTheVersionBefore`, each payment becomes an `insert into LSKDFK(...)` statement. It is built from two adjacent string literals and a chain of `.arg` calls hanging off the opening parenthesis of `statement(`. That pushes the continuation far to the right. None of this is wrong in behaviour. It just differs from what the formatter produces for the rest of the code.

So the cause is layout drift, not a bug. The fix is to let the formatter's layout win, not to hand-tune a style of my own. The header packs into three aligned rows after a broken opening brace. The `line` object's first row gets padded so its columns line up with the second. The `statement(` call breaks right after the parenthesis, the literal sits one indent in, and the `.arg` chain sits one indent further. I prefer this to rewriting the insert with a helper or a single literal. Any such rewrite would change the code, not just reflow it, and in a test that mirrors what an older version stored, I want the tokens untouched.

The edge I care about is that reflowing changes no tokens. The two adjacent literals `u"...values (%1, %2, %3, %4, "` and `"%5, %6, %7, %8)"_s` still join into one string with the same placeholders. The `.arg` calls keep their order and their `0, 'f', 2` formatting for the kept, tendered and change amounts. Every key and value in both JSON objects stays the same, including `total` for JE and the RQ formatted as `yyyy-MM-dd hh:mm:ss`. The `paid` vector and the split branch below are left alone.

The same pass touches other files. Include order moves `RequestBodies.h` down between `HttpJson.h` and `TestServer.h`. Long lines get wrapped in the till-sale composer. The payment regular expression in the batch-to-sale reader is split across literals. That regex split needs a careful look, because gluing `u"..."` pieces must still yield the identical pattern. Some neighbouring tests also gain new cases around held sales, and those stand on their own.

As for tests, nothing new needs pinning here. The existing tests in this file should pass unchanged, since the built SQL and JSON are byte-for-byte the same. The other check is that running the formatter again over the file leaves nothing to change.